Once all keys are added, the production key table still holds the spare capacity it grew by doubling while keys were being added. That wastes memory for the table's whole life. A finished table should give that room back without changing what any scan finds.

The Engine struct today offers create, add, scan and free, and nothing else. The production engine's arrays (entries, key bytes, and the probe vectors of both classes) grow by doubling as keys come in. After the last key, that surplus just sits there. I'd add an optional pfnCompactKeyTable to Engine, defaulting to nullptr, so engines that keep no such room need no change. Callers check for null before calling. The production engine fills it in, and a flat vxcf_compactKeyTable goes beside the other flat entry points. Doing it as a separate step the caller runs once keys are in is better than shrinking inside AddKey, which would undo the doubling and make adding quadratic. shrink_to_fit is non-binding, and a shrink that finds no memory leaves the array as it was, so compacting can't fail and returns void.

The module's wrapper does nothing for a null table. It compacts after the search keys are added and again after the variant table is built. The test harness's AddAll compacts too, so differential tests run against compacted tables. A new test should check two things: vxcf_keyTableBytes drops after compacting, and every scan returns exactly the same records before and after.